The card editor's commands lack test coverage for three behaviours. First, picking a quick font size should put the progress indicator up and keep the text at its old size until the indicator is showing, then rescale (17.5 to 24.5 for the 1.75 scale) and take the indicator down. Second, the editor's "more" menu should be findable by its object name "overflowMenu". Third, the "Copy Image" row in a picture's action sheet should put that picture on the system clipboard and clear the attachment selection afterwards. These behaviours need locking down so they do not regress.

The editor commands test suite already covers quick size choices, largest-then-default rescaling and saving images. It does not pin down three things: that a size change shows the progress HUD before any work is done, that the overflow menu can be looked up by name, and what the Copy Image row in the picture action sheet does. I want a test for each.

For the size choice, calling changeFontScale(1.75) should leave ProgressHud::isActive() true straight away while sizeAt(editor, 0) still reads 17.5. That proves the rescale is deferred until the indicator is on screen. Then I wait for the size to become 24.5 and for the HUD to go away. I use waitFor rather than a fixed delay because the rescale runs later on the event loop. The exact comparison with 24.5 is fine here because the existing largest/default test already works with these same values.

For the overflow menu, I check that overflowButton()->menu() is not null and that findChild<QMenu*>("overflowMenu") returns that same object. This matters to anything that finds the menu by name, such as automation or other tests. If the menu has no object name yet, I probably need to set one where it is built.

For Copy Image, I seed the picture, open the editor and click the centre of the picture, then wait for Alert::topmost(). The first action title should be EditorCommands::CopyImageTitle. Triggering it should leave a 40 by 30 image on QGuiApplication::clipboard(), matching the seeded picture, and selectedTextAttachment() should be empty afterwards so the editor does not keep hold of the attachment. This test needs QClipboard included. If the constant or the release of the selection does not exist yet, the commands code needs a look.